The config editor's status bar shows only the keys help text. It lacks the NUM, INS, CAPS and SCRL keyboard-state panels that other forms such as the dump dialog show. The config editor should show those keyboard states ahead of its keys help, so its status bar matches the other forms.

Right now frmConfig builds a plain QStatusBar with the size grip turned off. It puts a single QLabel holding KeysHelp into it, with KeysHelp as its tooltip too, and stretch 1. The dump dialog builds its own keyboard-state labels by hand, and the main frame has yet another layout. Copying the NUM/INS/CAPS/SCRL loop here would make a third variant. Instead I'm moving all three forms onto a shared KeyStatusBar that owns the key panels and a text panel. The text panel gets its object name from the caller, which is "StatusText" here. frmConfig then only sets the text and tooltip on TextPanel(), and the QStatusBar and QLabel setup goes away.

The label used to be created without an object name. With the new one, tests can find the text label directly. Whether KeyStatusBar still turns off the size grip needs a look. The test should check that the key panels come before "StatusText" and that its text starts with the keys help, "[Ctrl-Ins] Insert Group".